When the worker is started by hand without bounds, it falls back to its own address-space, CPU and retirement defaults, which differ from the bounds the program gives it. Its replies also do not say which request they answer, so a late or stray reply could be mistaken for the answer to a later picture. Both sides should agree on the bounds, and each reply should name its request.

Today the worker's main reads --address-space, --cpu-seconds and --retire-after with literal fallbacks of 1024ul << 20, 30 and 20. The program side keeps its own kAddressSpace (384ul << 20), kLifetimeCPUSeconds (60) and kRetireAfterCPUSeconds (30) in its header. The two sets drift apart, so a worker run by hand is not tested under the bounds it really gets. Rather than copy the numbers into the worker, I move the three constants into the protocol header, which both sides already include, and use them as the argument defaults. The program keeps passing them explicitly. Its header then only keeps kStartCPUSeconds and the test hooks.

For matching replies, Request and Reply each gain a uint64 id, and the worker copies request.id into the reply before it fills in the status. Because the structs go over the pipe as they are in memory, both ends have to be rebuilt together. The program side still needs a look so that it sets a fresh id per request and treats a reply with any other id as no answer. A test should check that a reply carries back the id it was sent, including for pictures that fail to decode, and that a worker started without flags takes the shared bounds.